The Hopper mutant tests can only search one fixed small attempt on the standard H100 variant. That attempt fits in a single block tile, so each block handles exactly one tile. A kernel bug in the persistent loop, such as accumulators left over from one block tile and carried into the next, would pass every mutant test. I want a mutant test that proves such a bug is caught as a wrong result. It should run on a Hopper GPU small enough that one block has to walk several tiles. The existing mutant tests should keep working as they do today.

Today `outcome()` takes no arguments. It builds a static 128×256×2048 attempt with seed 21 and makes a context on `kVariants[3]`. It finds the best tile under that variant's slice rule, mines with the tile's hash as target, and reports any executor error or mismatch. `expect_caught` installs a mutant, checks for three replacements, and matches the report against the named ways. Because the GPU and the attempt are both fixed, every mutant runs with one block doing one tile. The branch where a block's loop goes on to another tile is never run, so a mutant that forgets to clear the accumulators between tiles can never differ from the reference.

To reach that branch I need two things. One is a device with too few multiprocessors to give each tile its own block. The shared header now offers a one-SM Hopper variant, `kHopperOneSm`. The other is an attempt bigger than one block tile whose best tile is not the first one the block visits. A 256×512×2048 attempt with seed 31 gives four block tiles, and its best tile lies past the first. If the best tile were the first, the carried accumulators would start from zero there and the hit would still match. So the test's comment should say that the seed was chosen for this reason.

I add the variant and the attempt as parameters, not a second helper. `outcome(v, at)` takes them, and `expect_caught(mutant, ways, v, at)` takes them with defaults of `kVariants[3]` and the old one-block attempt. That attempt moves into a static `one_block_tile()` so the defaults and `UnbrokenCopyPasses` share it. Every existing mutant call stays as it is. That matters because their expected ways (deadlock, race, wrong result) were worked out for the one-block case, and I do not want to move them onto a new grid.

Several small pieces go with this. `mine` was copied into this file and into the kernel GEMM test, so it moves into the shared test header and both copies go. That header's `Context` now throws when `zq_init` returns null. The "no context" early return in `outcome` can therefore go: a failed context ends the test with the exception instead of a call on a null handle. The mutant installer must also know an `accumulators_carried` edit that makes exactly three replacements, like the others. That still needs a look where the mutants are defined. The persistent-grid test in the GEMM file, which varied the CTAs-per-SM environment variable, is removed alongside. I should check that the persistent-loop coverage it gave, which my comment points to as HopperPersistentLoop, is still there.

The new test should require that the carried-accumulator mutant is reported as "wrong result" on the one-SM GPU, and not as a deadlock or a race. The unbroken copy should still pass on the default variant and attempt. The old mutants, through the defaults, should behave exactly as before.